File dialogs do not remember where the user last opened or saved a file, so each dialog starts somewhere unrelated and the user navigates back every time. The next dialog of the same kind should open in the folder of the file last used successfully. A folder where the open or save failed should not be remembered.

Today saveChosenFile checks the path and then returns whatever writeInFolder returns, with Existing::Replace and FolderLinks::Follow. Nothing reports the folder afterwards, so the program has nothing to seed the next dialog with. The need is a single notification of a successful use. The program itself handles it through a hook looked up by name. That matches how the dialog hook already works, and a library without that hook does nothing. I will report only after writeInFolder succeeds, not when the path is picked. A folder where the write failed may be the reason it failed, so remembering it would keep sending the user back to a bad place.

The same report belongs on the open side too: the template open, the parsed file, and the report view. Each of those reports only after its read succeeds. Empty paths are ignored by the helper itself. A test should pin down three things. The hook fires exactly once with the path after a successful save. It does not fire when writeInFolder fails or when the early ENOENT check rejects the path. Without the hook, the save still succeeds.